The QR picture for encryption is written by the encoder straight into the package's images folder. Output from a failed or timed-out run can be left there, and if the folder or picture is a link the write lands somewhere else. The picture should be produced elsewhere and copied in only once it is complete.

Today `encoderCommand` builds `images/encryption.png` under the package folder and hands that path to qrencode. `createQrPicture` returns whatever `runHidden` reports. I want the encoder to write into a fresh folder that only this user can enter. The result is read back only after the run ends, and `replaceFileContents` puts it into place once the target has been checked again. The encoder wants a path, not an open handle, so a private folder fits better than a single temporary file. In that folder the encoder can create its own file.

On Linux, `mkdtemp` creates the folder 0700 under `TMPDIR`, but only if that is absolute; otherwise `/tmp`. On Windows, I pick names under `GetTempPathW` and retry on `ERROR_ALREADY_EXISTS`. `path()` carries a trailing separator and `create()` is idempotent. The destructor unlinks only the folder's direct entries and then removes the folder, which is enough for one output file. Deleting copying avoids a double cleanup. The Windows ANSI conversion probably needs a look for names the code page can't hold. Tests should pin down the mode, the trailing separator, cleanup with contents, and a no-op destructor when `create()` was never called. The callers of `createQrPicture`, which now returns bool, need review.